The main window's code still carries names that say nothing about their job. The window class is `Form1`. Its widgets are `txtNote`, `ProgressBar1` and `Label2`. The file history's save path is called `subor`. Anyone reading the save, open and coding commands has to work out what each name means. We want every use in these commands to have plain, descriptive names, with no change in behaviour, so the code is easier to follow and maintain.

The text saver reaches into the form for three widgets: the text box holding the note, the progress bar that the `CommandScope` drives while writing, and the label that shows the last file handled. It also asks `FileHistory` for the path it saves to, via `subor()` and `setSubor()`. None of these names tells a reader what the thing is. I'm renaming the form type to `MainWindow`, the members to `textBox`, `progressBar` and `lastFileLine`, and the save path to `saveTarget`.

This is a pure rename. `save()` still writes straight to the known path when there is one and otherwise asks. `askAndWrite` still records the chosen path as the save target even if the write then fails. `write` still updates the label, last file and held text only on success. The same renames have to land wherever these names are used. That includes the file-opening code, where opening clears the save target, and the encoding and decoding commands. There `cislo_kodu()` on `CodingState` becomes `typedCode()` in the same pass. The header include moves to `app/MainWindow.h`, and I should check the class definition and any other callers so that nothing still refers to the old names. Existing tests of save, open and coding flows should pass unchanged apart from the names. The key case to keep pinned is that a failed write after choosing a path still leaves that path as the save target.